The integer type no longer has a fixed storage ceiling. The number-theory helpers still act as if it did. random_bits rejects bit counts above the capacity, and the comments on next_prime, factorial, binomial and fibonacci still promise a capacity `big_error`. Users therefore cannot draw a 513-bit or 4097-bit random value or compute large factorials, even though the value type can hold them.

Drop the capacity limit from these functions and make their documentation describe only the errors they still raise. Bit counts should be handled as 64-bit throughout, so that large values are not truncated.

Right now random_bits converts its count with detail::count_of, then checks bits against capacity_bits() and calls raise_capacity_error before filling the byte buffer. random_below computes the bit length of bound - 1 into a std::uint32_t. The header comments on random_bits, next_prime, factorial, binomial and fibonacci each end by promising a `big_error` past the capacity. All of that comes from a storage model with a fixed width. The value type now grows as needed, so the check rejects values it could hold, and the comments describe an error that should no longer be raised.

The fix for random_bits is to drop the capacity test and keep only the negative-count rejection, which already happens in count_of with std::invalid_argument. The buffer is sized as (bits + 7) / 8 bytes and filled eight at a time from 64-bit words, and that part needs no change. In random_below I am widening `bits` to std::uint64_t. bit_length() may now return a wider type, and narrowing it to 32 bits would silently cut off a huge bound. The header and the number-theory source should agree on that width. The source side, such as root_estimate, gets the same widening.

I considered keeping a capacity check with a much larger limit. That would keep an artificial ceiling that the type itself does not have. A truly enormous request should fail where the allocation fails, not at a number made up here. For factorial(~0ULL), the test expectation moves from "capacity" to "length". That is probably a length error from the vector or storage growth underneath. I will confirm where it is thrown rather than assume.

The comments need rewording and not just trimming. factorial's comment now names its method, products of odd parts over a binary split. fibonacci's names fast doubling. binomial and next_prime simply lose the capacity clause. The std::invalid_argument that factorial, binomial and fibonacci raise for negative arguments stays as before. In the source, quotient_by_power no longer needs to divide in capacity-sized pieces. It can return 0 early when y^e clearly has more bits than x, and otherwise divide once. The capacity remark on clear_bit also needs rewording.

For tests, random_bits should succeed at 513 and 4097 bits and stay in range, with bit_length compared as std::uint64_t. A negative count must still report "invalid". The factorial, binomial and fibonacci capacity expectations go away, except the factorial(~0ULL) case, which now reports "length". The GMP agreement loop over arguments such as 99 and 740 still runs, and those values should now agree past the old edge too. The benchmarks that compare next_prime, factorial, fibonacci and the rest against GMP are a useful check that large results actually come out right.